The run counts sentence ("%1 written, %2 skipped, %3 failed") is written out twice: once for the window, where it is translated, and once for the log line, where it stays untranslated. The two copies can drift apart. The window and the log should share one source for that wording, and the log should stay in a single language.

Right now RunReport::countsText passes a literal "%1 written, %2 skipped, %3 failed" to QCoreApplication::translate under the "pix::RunReport" context. runEndLogLine builds the same text again with a plain QString, because the log is meant to be a record in one language whatever the window's language is. If someone rewords one copy and forgets the other, the window and the log disagree, and the translation catalogue may track a string the log no longer uses.

I will move the text into one constant in the anonymous namespace and mark it with QT_TRANSLATE_NOOP under the same context. That way lupdate still extracts it, and the constant stays the untranslated source text. countsText translates it at runtime. runEndLogLine wraps it in QString and skips translation, so the log stays untranslated. Keeping the context string identical matters, because a different one would orphan the existing translations. A test should check that the log line still reads the English wording with the counts filled in, and that countsText gives the same text when no translator is loaded.